The game now keeps replays of runs on disk, but the save-file test suite does not cover them. Every other save file (stats, challenges and the rest) is checked for a value surviving a save and a fresh load, and for whatever else the suite asks of each save. Replay files are left out. A replay that writes badly or reads back wrong would go unnoticed. Replays should be held to the same standard as every other file the game saves, so the test needs a replay entry.

The test file builds a list of save files. Each entry has a name, a path, a setter that puts a value into the game's state, a save call, and a load check that reports whether a fresh load holds that value. Replays are missing from the list. A replay is not global state like global_totkills or challengeStats. It is a ReplayFile with a header, a result and a frame stream, which is written with ReplayWrite and read back with ReplayRead. So I need a sample replay to act as the "state".

I plan to build one function-static ReplayFile the first time it is asked for. Its header gets the current REPLAY_FORMAT_VERSION, a game string, stage 1 and the secret and portal chances. The result gets a cause. The stream is backed by a static 256-byte buffer and filled with 90 frames of 1/60 s: move bits for the first 40 frames, then a different bit. That gives the format some real content to round-trip, not an empty stream. The value under test is the result's coins, which the setter changes before each save. The loader reads into a static buffer of REPLAY_FILE_MAX bytes. It succeeds only if ReplayRead accepts the file and the coins match, so a version or checksum mismatch would fail the check too.

Replays live in their own folder, so REPLAY_DIR has to exist before anything is written there. I create it once when the list is built, ignoring errors as the game does, and again in the setter in case a test removed it. I use a fixed path, run_00000000.ufr, so the other checks in the suite can find, damage or protect the file like any other. Beyond that round-trip, the new entry also has to pass those checks.